Nothing checks the help guide's files today. A broken link, a missing picture, a page left out of the contents, or an F1 entry that points at a missing page or section only shows up when someone opens the help window. We want a way to list every fault in the guide's files so they can be caught before release.

The header already has the contents parser and CHelpSearch, and the F1 table comes from HelpLinks(), but nothing checks them against the files. I'll add a free function that takes the guide as a map from relative path to bytes, so a test can pass an in-memory guide. It returns a list of readable problem strings rather than stopping at the first error, so one run reports everything. It collects each page's id and name anchors. A target like "page.html#section" must name an existing page that holds that anchor. A bare "#x" resolves against the current page.

The contents file can be missing, so that is a fault of its own. Its parse errors carry over. Any href with a colon counts as a link out of the guide, since the help window won't follow it. Empty hrefs count as faults too. Pictures need the same check against plain files. Tests should cover each fault kind.